The Python binding code is inconsistent about what it calls a class description. The struct is ClassSpec. Its local instances and the parameters of make_class and make_value_class are named `spec`. Yet `make_class` also builds a CPython `PyType_Spec` called `type_spec`. Readers keep confusing our class description with CPython's type spec. I'd like the ClassSpec variables across the bindings (utility containers, Feature, PointCloud, search params, and the class-building helpers) to use one clearer name. This is a pure readability cleanup, and the behaviour of every generated Python type stays exactly the same.

Today every binding file builds its Python type by filling in a ClassSpec local called `spec`. It sets `slots`, `methods` and `properties`, sometimes `base` and `subclassable`, and then passes it by move to `make_value_class` or `make_class`. Inside `make_class` the same parameter is read to build the docstring, the slot table and finally a `PyType_Spec type_spec` that goes to `PyType_FromSpecWithBases`. Having `spec` and `type_spec` side by side in that function is the main source of confusion. Our own description and CPython's spec look like two flavours of the same thing, when one is really the input to building the other.

I'm renaming the ClassSpec variables to `cls` everywhere they appear. `type_spec` keeps its name, because it really is a CPython type spec. In `add_search_classes`, `base_spec` becomes `base_class`, which fits the same scheme. I considered renaming the struct itself, but that would touch the header's public declaration and every construction site for little gain. The variable name is what causes the confusion in practice. `cls` is short, already familiar to anyone who writes Python, and reads naturally, as in `cls.methods` and `cls.base`.

In this file the only change is inside the `define<E>` template that registers the utility containers. The branching on `K::is_matrix`, `K::is_vector` and `K::is_scalar` stays exactly as it is. Matrices get `clear`, `sq_length` and `sq_item`. The list-like kinds get the append, insert, extend and pop methods, the copy methods and `__array__`, along with richcompare. Scalars get the sequence slots. The other kinds get mapping slots plus `sq_item` for index-based iteration. I must keep every `push_back` in the same order and keep `std::move(cls)` on the final `add_type` call. Because this is a template, a missed occurrence would still be reported when the template definition itself is compiled, but I'll search the function carefully rather than trust a partial edit.

The other sites need the same treatment. They are `add_feature`, `add_point_cloud`, `make_param_class`, `add_search_classes`, the `make_class` declaration and definition, and the `make_value_class` template in the header. In `make_value_class` I also have to rename the reads of `cls.constructor` and `cls.name`. The `name` pointer must still be captured before the move into `make_class`. The parameter name in the header declaration doesn't affect linkage, but keeping it matching the definition avoids a new inconsistency. After this I should still search for any remaining `spec.` uses on ClassSpec objects in files I haven't opened.

There are no real edge cases, since nothing semantic changes. The one risk is shadowing: `cls` must not clash with another local in any of these scopes. None of the functions I'm touching seem to have one, but I'll check each as I go. Continuation lines in the initializer lists were aligned to the old name's width, so a formatter run may re-indent them.

For testing, the existing suite is the check. Every type should still import, and those with a constructor should keep its signature in `__doc__`. Containers should still support `len`, indexing and iteration, and the non-matrix ones `__array__`. PointCloud should stay subclassable, and KDTreeSearchParam should still expose its search-type constants. A clean compile of every `define<E>` instantiation is the main thing to confirm.